The library screen's redraw test no longer checks what it claims to. The screen's layout and behaviour have moved on: the list now scrolls to the selection during start-up, the save time reads as a calendar day, and the test's small window probably no longer fits enough rows. Idle steps also put the mouse back at the corner, so hover keeps changing while the test expects the screen to be still. The test should again prove that a kept frame matches a full redraw, with realistic input and window sizes, and that nothing redraws once the screen is truly at rest.

The test drives two copies of the app side by side. One always redraws the whole frame and the other keeps its previous frame. After each iteration it compares the canvases byte for byte. It starts with 20 idle iterations on a 640 by 400 canvas, picks `row_regions.at(2)` as the card to hover, and runs a list of cases: the save-time case moves `clock_now` three hours ahead, and the resize case goes to 600 by 420. Finally it idles 30 iterations and expects `kept.draws` not to grow.

Several of these assumptions probably no longer hold for the current library screen. At 640 by 400 the layout may not show three rows, so `.at(2)` can throw. A three-hour step probably doesn't change a save time now written as "today" or "yesterday", so that case wouldn't reach the redraw path it's meant to test. The start-up phase also includes the list scrolling to the selection, and 20 iterations may stop mid-scroll. The quietest problem is in `idle`. It sends a default `InputSnapshot`, which puts the mouse at 0,0, so every settle phase after a hover case is really a mouse-leave event. The final "idle again" check therefore measures a hover transition rather than a resting screen.

I'll make the canvas a realistic 1280 by 800 and resize to 1100 by 760. I'll hover row 1 and assert first that at least two rows exist, so a layout change gives a clear failure instead of an exception. I'll give start-up 60 iterations so the scroll can finish before the save-state lookup is checked. The clock case becomes a full 24 hours, which crosses the today/yesterday boundary and definitely changes the text. I could have just pushed the final idle count higher. But leaving the mouse at the corner would still build a hover change into the "nothing redraws" check. Instead `idle` takes an optional resting position, and each case settles with the mouse where that case's input put it.

There are edge cases. After the last case, hover, scroll or notice animations may still be running, so I'll add a separate 30-iteration "settling" idle with the mouse on the hovered card before I record `settled`. "idle again" must then use that same position, or its first iteration causes a hover-out redraw. The defaults of 0 for x and y keep start-up behaving as before. Whether 60 start-up iterations cover the scroll animation depends on its duration, which I still need to look at.

What the test must pin down stays the same: pixel equality between kept and full redraws in every case, the full side actually drawing for each change, and zero kept-side draws once input is steady. Now each case actually triggers the change it names.